Formatting a number right after the regional decimal separator changes, or right after it is restored, must give text under the separator in force at that moment and at the precision asked. A stale result here would put wrong text into saved and displayed data.

Regional::TextoNumero turns a double into text with the current decimal separator. Its existing test checks values such as 1234.5 and 2/3 only under the comma and only one at a time. Nothing checks that the same values formatted again straight after a switch to the point, and again after switching back, follow the new setting. If the formatting keeps anything between calls, such as a prepared formatter or a recent result, the separator could leak from one setting into the next. That may be the case, but I still need to check the function itself.

The test uses the existing Regional::Fijo scope to set the point, with the comma as its second argument, probably the group separator. Inside the scope it formats 1234.5 and 2/3 and expects point output. After the scope closes it formats 1234.5 again and expects "1234,5". It then formats 2/3 with 7 digits and expects "0,6666667", so a change of precision on a value just formatted is also covered. If the test shows stale text, the fix belongs in TextoNumero and not in the test.